The J-value check before a run only rejects non-finite photolysis rates. A negative J-value slips through, yet it makes the chemistry just as meaningless. The run should also stop on negative rates, with the same error naming the box, its altitude and the local time.

Today check_jtable_column promises that every J-value (s^-1) a step of the day takes from the table for a box is finite, and it returns an error naming the first one that is not, with the box, its altitude and the step's local time. check_point_jvalues runs that check over each box in the `boxes` list, reading from `points`. A negative rate passes both, although a photolysis rate below zero is physically meaningless. I widen the contract instead of adding a separate check, so one error path covers both cases and keeps the same message shape. Both header comments need rewording to say "finite and not negative".

The real work is in the implementation, which I still need to look at. The condition probably becomes "not finite or below zero". Zero must stay valid, because night sets J to zero. Negative zero should pass too, and comparing with less-than does that. NaN has to stay caught by the finiteness test, since NaN fails any comparison. Tests should pin down four things. A tiny negative value is rejected, and the error names the right box and local time. Zero and -0.0 are accepted. With several bad boxes, check_point_jvalues reports the first one in the order of `boxes`, whatever order the boxes run in.